Messages that get a closing period are judged as bytes of the system's ANSI code page, but each language's texts are written in that language's own code page. On a UTF-8 system these can differ, so the decision can go wrong. It should be made on the text as it is actually shown. The path module should go back to handling only paths.

AppendFullStop lives with the path routines and adds a '.' unless the first byte of the last character is at or below '.'. It also skips the period after a full stop from another script, such as 。, ！, ？, ؟ or ׃. To tell those apart it asks the code page for the character through TCodePage::ToUtf16, which is why TLeadByteCodePage carries a code page Number and why CodePageCharToUtf16 exists. The flaw is that the code page is AnsiCodePage(), the system's. Loader messages are now tied to the active language's code page, and a UTF-8 system accepts any code page it can convert. The bytes the function reads may therefore belong to a different code page than the one it assumes.

Once texts are decoded from their own code page, the script-stop check can compare code points directly. I plan to take the function out of this file and out of the code page abstraction: ToUtf16, Number, CodePageCharToUtf16 and the "texts" wording in the header comment all go. The e2e helper has to decode with DecodeFromCodePage before it calls AppendFullStop, and it has to include base/text.h, where the function probably goes next. The fuzzer's AppendFullStop checks leave with it. A new test should pin down the adding-once rule, the ASCII-at-or-below-'.' rule, and the script full stops on decoded text.